Tests can only exercise the named-temporary path of file replacement by flipping a process-wide static switch. That switch leaks between tests and is unsafe when tests run in parallel. The choice of which form to try should belong to each replacement instead, so tests stay isolated.

Right now TFileReplacement::AllowUnnamedFiles sets a global atomic, unnamedFilesAllowed. CreateUnnamed reads that atomic and pretends to fail with EOPNOTSUPP when it is off, and MakePlan then falls back to a named file beside the target. Because the switch is global, any replacement running concurrently in another thread also loses unnamed files. A test that forgets to turn the switch back on changes how later tests behave. I want a per-object choice: an enum NewFile with UnnamedWherePossible and Named, passed as a defaulted constructor argument and handed on to MakePlan.

With that in place, CreateUnnamed only has to check /proc/self/fd, and the global and the static setter go away. For Named, MakePlan skips CreateUnnamed entirely and does not fake an errno, then goes straight to the MakeBeside path. The default keeps existing callers unchanged.

Existing tests that call AllowUnnamedFiles need a look, since they probably have to switch to the new argument. A test should check that Named leaves the target untouched until Commit and that it leaves no stray file behind.